Deleting mirrored entries from an archive configures the archive wrapper through cryptic one-letter switches plus a response file in the program folder. That is hard to read and easy to get wrong. The call should use the wrapper's readable, named option set, as other callers now do, with the same behaviour.

Today DeleteMirroredArchiveEntries sets x, a and ga to true on the TArchiveFile. When Silent is set it also sets n and gm. It copies WorkFolder into w only when WorkFolder is non-empty, and it points ResFileName at response.tmp in the program folder. The archive wrapper now takes a named Options structure, as the listing code in TFolderInfo::ListArchive shows with KeepAttributes replacing a. So I map x to KeepPaths, a to KeepAttributes and ga to IgnoreMissing, and pass WorkFolder straight into Options.WorkFolder.

I drop the empty check on WorkFolder because an empty work folder probably means "none" in the new options, but that needs a look. Silent's n and gm have no counterpart I set here, and neither does the response file name. I still need to confirm the wrapper handles quiet operation and response files itself, so silent runs don't start prompting. A test should check that a delete with paths kept, attributes kept and missing names ignored still removes the mirrored entries and reports failures through failAll.